Saving a record that already exists sends the whole stored fields text through the database's merge function on every save. That is costly for the largest records, such as manifest pages of around a quarter of a megabyte. When the stored text and the changes are in the plain form the stores write, a save should apply the changes directly and give the same result the merge function would. In every other case it should fall back to the merge function. Whichever way a save takes, the resulting record must hold exactly what the merge would produce.

Today an update goes through the update statement, and the database applies the patch to the stored fields with its merge function. Beside it there is `RecordFields::applyPatch`, which applies a patch in C++ the same way: null removes a member, and anything else replaces it. A merge builds a new document and spells it out again, so a quarter-megabyte page costs far more than a copy of its bytes. The trigger's undo copy for the statement adds to this.

I want a `spliceFields(stored, patch)` that works on the raw text. It keeps the stored members in their order, puts the patch's value in place of each member the patch names, leaves out members the patch sets to null, and then appends the patch's remaining members. No value is decoded or spelled anew. I could instead decode with the fast reader and re-encode. That would pay the costs I am trying to avoid, and it could change how values a newer version wrote are spelled. Splicing copies values verbatim, so unknown kinds such as a "w" value holding an object pass through untouched.

The function must decline, by returning none, wherever copying text would not match what the merge does. That covers a key written with an escape, because the same key could be spelled two ways. It covers a repeated key, an object value that the merge would merge recursively rather than replace, and malformed JSON. The store then falls back to the merge statement. Cases that should splice: whitespace, escapes and UTF-8 inside values, removing a key that is absent, and an empty stored object. The store also needs a statement to read the stored fields at the expected tag and another to write the replacement. Decode should take a view so the text is not copied.

The test table checks whether each case splices. When it does, the result must parse and compare equal to `applyPatch` as JSON documents, so member order and spacing are not pinned but content is.